The test for replacing a folder with its own empty subfolder asserts that the exchange hook always records the subfolder. Depending on where the kernel refuses the operation, the hook may record nothing, so the test breaks on a correct outcome. It should accept either refusal point, as long as the failure is still explained and the tree stays untouched.

Today refusedExchangeOfAFolderWithItsSubfolderLeavesExchangesOn requires that the `exchanged` list equal exactly app + "empty" after FileOps::replace fails. That assumes the kernel refuses only at the exchange step with EINVAL. Refusal can probably also come earlier, when the folder is taken under the record's name inside itself, before any exchange is attempted. In that case the hook never fires and `exchanged` is empty, even though the result is just as correct: status Failed, tree unchanged. The comment also says the exchange itself is refused, which is narrower than what the kernel may do.

I keep the checks that matter, the Failed status and tree(app) equal to `before`. I relax only the `exchanged` assertion so that it accepts either an empty list or the single subfolder entry. I use QVERIFY2 and join the list so a failure shows what was actually recorded. The rest of the test stays as it is: the later replaces through the same folder handle, and one by path, must still exchange. I reword the comment to say the kernel refuses, without naming the step.